The UI test fixture doesn't start every test from the same state. Curve flags and the graph scale carry over from earlier tests in the same process. The settings folder is built by hand from the pid and the test name, and there is no settings file, so the 3-D controls question can pop up. Tests also reach straight into the drawing window's fields and use bare command numbers. Each test should start clean and reliable, and read what a user sees where it can.

Right now SetUp builds the settings folder from temp_directory_path, getpid and the test name, wipes it, and points XDG_CONFIG_HOME at it. TearDown removes it again. Nothing resets the global curve flags or GraphScale, so a test that calls GraphScale.SetScale leaves its scale for the next test. The folder has no ini file, so the startup 3-D controls question probably shows up unless a test scripts an answer. I'll give the fixture a TTempFolder member and set ConfigDir from Folder.Path() in its initialiser, so the folder exists before SetUp and is cleaned up with the fixture. SetUp then writes kestrova.ini with ShowCtl3DError=0 and calls ResetCurveFlags() and GraphScale = TGraphScale(). The tests for that question have to start without those settings, probably by removing or rewriting the file. Those tests still need a look.

Tests currently read Window->XGadget, Window->MessageGadget and the other raw fields. I'd rather they read the status bar's three QLabel panes as a user sees them, with an expectation that there are exactly three. The few facts a user can't see, such as DrawMode, PointCount, DataSaved and curve pointers, go through a TDrawWindowProbe returned by Probe(). Bare numbers like 241 and 231 become CM_ names from ids.h. The mouse and files tests move to these helpers. The "no image" check reads the View|Image menu state instead of ShowImage.